This test file writes its BMP fixtures by filling in a 54-byte header itself. It lays out every field by hand with little helpers that shift bytes into place. Other tests in the project are also moving away from their own BMP writers, so several slightly different copies of the same header logic end up spread around. The test should build its file through the project's shared hand-made BMP builder for tests. It should keep its pixel pattern the same, so the fixture stays independent of the code under test and the header layout is kept in one place.

Today WriteBmp allocates one buffer of 54 plus stride times height bytes. It fills in the signature byte by byte, and the file size, data offset, info header size, width, height, planes, bit count and image size through local put32 and put16 lambdas. It then writes the pixel rows bottom-up straight into that buffer, starting at offset 54. The pattern is derived from x, y and seed, with a varying red, a checkered green and a computed blue. That pattern is the point of the test. The header code is boilerplate that repeats what a shared helper already knows how to produce.

I keep the stride computation, padding each row to four bytes, and fill a buffer of rows alone, sized stride times height and zeroed so the padding bytes stay zero. I keep the bottom-up row placement at offset (height - 1 - y) times stride, now with no 54 added. Then I hand width, height, bit depth 24, zero, an empty table and the rows to BmpFile, and write its bytes out as before. I read the fourth argument and the empty braces as a compression or palette setting that does not apply to 24-bit data, but I should check BmpFile's signature to be sure. Calling the program's own SavePicture would be shorter, but the comment stresses that these files are made independently of the code under test, so a byte-level builder is the right choice.

BmpFile has to be reachable from this file, probably through the shared test support header, and I should confirm which header declares it. A test should show that the resulting file is byte-for-byte what the old code produced: same header fields, same padding for odd widths, same bottom-up order. The existing loading tests that use WriteBmp should pass unchanged.